When a result is saved as an HL7 file, its name is a timestamp plus a patient or order value. When that value is very long, or written in wide characters, the name can go over the file system's limit. The save then fails and the result is not stored. Such names should be shortened so the file is always written and keeps its .hl7 extension.

Today SaveResultHL7File builds base from now() formatted as MMddyyyyHHmmss, a dash, and safeFileNamePart(name). It passes base + kHl7 straight to writeFileAtomically with KeepBoth. safeFileNamePart only replaces characters and never shortens anything. A long name value, or one with characters that take several bytes each, can therefore exceed the byte limit on a file name. The write then throws FileError, and the result is reported as not stored.

I will run the joined name through the new fittedFileName helper before building the path. That helper cuts the end of the base to whole characters, never leaves a trailing dot, and keeps the extension. Its limit leaves room for the "-1", "-2" suffixes that KeepBoth adds. I fit the whole name rather than only the name part because the timestamp prefix and the extension also count toward the limit. Fitting the name here, at the end of base, also keeps the timestamp and its sort order. A test should save a result under a very long name made of wide characters and check that the file exists, ends in .hl7, and stays within the byte limit.